The calibration's choice between its first measured rate and the neighbouring porch setting it tries is buried inline and untested. I want that tie-breaking rule to be testable on its own. The trial should win on a tie and lose only when its rate is further off. That keeps the behaviour from drifting unnoticed.

Today `calibrate` measures a rate at the first porch, then at a neighbouring porch. It keeps the trial when the absolute `rate_offset` of the first is greater than or equal to the trial's. The only record of the tie rule is a comment, "On a tie the trial wins." Nothing exercises it, so someone could quietly flip `>=` to `>` or start comparing raw distance from 60. I'll pull the comparison into a small function declared next to `rate_offset`, have `calibrate` call it, and keep the semantics exactly as they are. Reusing the same whole-part offset, rather than a closeness measure on the raw rate, is the point: the choice is coarse by design.

The tests should pin the cases that are easy to get wrong. Both rates with offset 0 give a tie that the trial wins, even when the first rate is nearer 60 (60.08 vs 59.91) and at the edges (59.01 vs 60.99). Offsets of equal magnitude but opposite sign, 2 and -2, also count as a tie. The trial should lose only when it is strictly further off, as with 0 vs -1, 0 vs 1, and 1 vs 2. It should win when it is strictly closer, as with 1 vs 0.